The shared state header pulls in the full schedule view definition, so every file including it depends on the schedule's widgets. The schedule view should stay reachable from the shared state without that header dependency, and callers, tests and benchmarks should keep working.

Shared currently holds a ScheduleView by value in the member schedule. Because of that, shared.h has to include schedule/schedule_view.h, and the schedule's types leak into everything that includes the shared state. I want shared.h to carry only a forward declaration of ScheduleView. A by-value member needs the complete type, so it has to become a std::unique_ptr, like the existing host_. Access goes through an accessor, schedule(), that builds the view lazily on first use. A raw pointer or a pimpl would also cut the dependency, but the host() pattern is already used here, so the accessor matches it. The lazy construction means no caller can see a null view.

Every place that reads shared.schedule needs the call form and its own include of schedule_view.h: the suunnitelma build_controls reset, Tark_vali2's date labels, the schedule fixture, the tests and the benchmark. build_controls still resets the view to a fresh ScheduleView before wiring it, so that behaviour stays the same. The existing tests already pin the date labels and the wiring, and they should pass unchanged.